In the practice exam, pressing "Quit" in the middle of an attempt ends it at once, and the answers given so far are lost without any warning. When a question or its feedback is on screen, quitting should first ask the student to confirm. The prompt should say which question they are on out of how many, and that their answers will not be kept. Before the exam starts and once results are shown, quitting should go ahead without asking. The wording of the prompt should match the other confirmation prompts in the app.

The settings model builds its confirmation prompts with a local helper, confirmation, in an anonymous namespace. The helper returns a QVariantMap keyed title, message and confirmLabel, and clearCacheConfirmation and deleteAccountConfirmation both use it. The practice exam view model now needs the same kind of map for a quit prompt. Copying the helper into a second file would let the key names drift apart, and QML relies on those keys. So I'm moving it into a shared Ui/ConfirmationTexts header as ConfirmationTexts::make and removing the local copy here. Both settings prompts keep their exact title, message and label text; only the call changes.

On the exam side, a quitAsks property returns true only when m_phase.kind is question or feedback, and a quitConfirmation property builds the texts. The question number in the message is m_currentQuestionIndex plus one, because the index counts from zero, and the total comes from totalQuestions(). Both properties notify on stateChanged, so the message updates as the student moves between questions. The QML quit button probably still has to be wired to check quitAsks and show the dialog, and that needs a look.

A test should walk the phases in order. quitAsks should be false before anything loads and false at ready. It should be true after startExam and still true in feedback after submitting an answer. After nextQuestion on a 12-question exam, the message should begin "You are on question 2 of 12." The test should also pin the title and label, and check that quitAsks is false again at results.